When a replay writes into a store and makes its session table on the output's thread, the log says "Created session table: …". That wording differs from how the start-up check reports a table. Anyone reading or grepping the log, including our end-to-end tests, sees two vocabularies for the same event. A replay's first session table should be reported in the same words and order as the start-up check: the schema verified, then the session table created/verified, each exactly once. The DuckDB end-to-end tests should wait for, and check, that wording.

Today the sink logs "[ClickHouse] Created session table: db.table" when it makes a session table rather than a configured one. The DuckDB tests key on that text. Both the kill-mid-replay test and the file-in-use test wait for "[ClickHouse] Created session table" before going on. For a replay's first session table, the sink is changing to log "Verified schema for table db.table" followed by "Session table created/verified: db.table", the form the start-up check uses. Later session tables and non-replay runs get "Session table created: …". The old prefix no longer appears, so both waits would time out. I change them to wait for "[ClickHouse] Session table created/verified: " with the same 60s limit, matching the change in the embedded-store test.

A wait only proves the line turns up somewhere. ReplayStoresEveryFrameRead should pin down the whole story. It should check that exactly one "Verified schema" line and one "Session table" line appear for the replay, in that order, both naming default plus the first table the test already knows as tables[0]. I collect every stored line mentioning either phrase and cut each at "[ClickHouse]" so any prefix before it drops out. Then I compare the list to the two expected strings. Comparing the full list catches duplicates, a wrong order, and a stray "Session table created:" line, all at once. I use StoreLines to scope the check to the store's lines; it probably already exists in this fixture, but I should confirm.

One edge case is a line containing "Session table" without "[ClickHouse]". substr would then get npos from find and throw. In practice both phrases only come from the sink's ClickHouse-tagged messages, so I accept that. If it ever fires, the exception ends the test without showing the odd line. I print err on failure so the full log is visible.